When the club database file is replaced on disk while the feature attach window is open, for example by a restore from another program, the window keeps showing features and records from the old file. Any choice made then applies to the wrong file. The window should notice the replacement and show the file that is now at the path.

Today FeatureAttachWindow fills its feature list (lstAllPt) and record list (lstJR) once, through load() in the constructor, and never reads them again. It also keeps m_ownerIds and the value inputs for whatever feature was chosen. If another program puts a new file at m_db.path(), all of that still describes the old file, and attaching would use ids that may not exist or may mean something else. The other windows are gaining the same follow-the-replaced-file hook, so I register FollowReplacedFile with m_db.path() and a callback, the way they do.

On a replacement I clear both lists and m_ownerIds, reset the value inputs, and refill with FillFeatureList and FillOwnerList. I do not try to carry the old selection over. A feature id from the gone file can't be trusted, and a value typed for it makes no sense for a different file. Calling load() again would probably also restore placement or other setup, so the narrower refill is better. A test should replace the file while the window is open. It should check that the lists match the new file's contents, that no owner stays chosen, and that the value inputs are reset.